The batch tool and the tests read stored preferences through a routine named after a form's load handler. That routine returns the whole main-window state, including display-only fields such as the graph mode, the value range and the hue colour table. The API should instead expose just the stored preferences under a name that says what it does, so that non-GUI callers do not depend on window state.

Right now `Form_Initialize(store, module, home, &reset)` builds a `MainWindowState`. It fills in the stored settings: DefaultRes, the thresholds, Spray and InitialDir, with spread factors going into `module`. It also sets RangeLow, RangeHigh, GraphMode and HueColour, which never come from the store. The batch main only needs the stored values, yet it receives a window struct. `frmPrefs` also has a method named `Form_Initialize`, so the same name means two different things. I'll split the stored part into a `Preferences` type and call the reader `readPreferences`. `writePreferences` will take that type too. I'm also renaming nearby helpers to the same casing: `ReadSprayInfo`/`SaveSprayInfo` become `readSprayInfo`/`saveSprayInfo`, and the card collection's `CardCount()` becomes `count()`.

The window itself probably still has to set its own range, graph mode and hue table somewhere, and that needs a look. `frmPrefs` will take the preferences and module by const reference and keep copies. That means whoever opens the dialog must copy its values back after it is accepted, and I need to check that path. The tests should still pin down every first-run default: DefaultRes 1200, ShapeThreshold 100, HueThreshold 0, InitialDir from the argument, and HistogramColor. They should also check that reading creates no store entries and that a write followed by a read gives back the same values. The assertions on the window-only fields go, because `Preferences` no longer has those fields.